When a grabbed frame can't be written, for example because the volume is full or read-only, the user only gets an alert. The capture log says nothing about the missing frame. A script that started the grab can't learn that it failed, and the modal alert blocks the script's next calls. Failed saves should be logged and reported to the script too.

Today grabStep builds the "ORXDCAMSaveRAWFrametoDisk Failed with Err = … - Frame not saved" text inline, appends the error reason and posts the alert. Nothing else happens. The capture log is not written, no status is kept, and a timeout only posts GRABTIMEOUT. I'll move the failure reporting into one routine, myReportGrabNotSaved, declared in this header next to mySaveAFrameToDisk and myDoFileFinnishUp. It records the status in mLastGrabStatus, writes the same text to the log prefixed with the frame's name from captureName, and posts the alert. I'd rather have one routine than copy the text into every caller, so the alert and the log always agree.

There are edge cases. A log line must not open a folder that has vanished, so writeCaptureLogLine should return when the default folder is missing instead of asking the user. mySaveAFrameToDisk should reset mGrabForScript and mLastGrabStatus on every new grab. Script-started work should run inside a non-blocking scope so no dialog waits for anyone. Tests should cover full and read-only volumes, both button grabs and script grabs. They should check the error, the log line and the number of alerts answered.